The schedule command can only write its output as CSV or PDF. Anyone who wants the column schedule as a drawing in a CAD program has to redraw it by hand or pull it out of the PDF. The command should also accept an output file ending in .dxf and write the schedule's drawing there, with the same types and quantities the PDF carries, not only the levels. The usage message and the help text should list .dxf next to .csv and .pdf, so users know they can ask for it.

Right now RunSchedule looks at the -o value. It takes a name ending in .pdf, case-insensitively, as PDF, and it refuses anything else that doesn't end in .csv with the usage text "-o OUT.csv|OUT.pdf". The pdf flag drives two things. It makes DesignSchedule use ScheduleParts::Whole instead of ScheduleParts::Levels, and it chooses between writing SchedulePdfWithoutDisplay's bytes and streaming the CSV through WriteScheduleCsv in pieces. No path produces a CAD drawing, so a name ending in .dxf is refused before anything is read.

I'll add a dxf flag worked out the same way as pdf, with endsWith and CaseInsensitive. Both the refusal check and the usage string need to allow it. A drawing needs the types and quantities, just as the PDF does, so the parts condition becomes pdf || dxf. For the output I'll write whatever a DXF builder returns, which I'll declare in a new cli/schedule_dxf_output.h as ScheduleDxfFile. That function probably gives the whole file as one string, like the PDF path and unlike the piecewise CSV. Holding the drawing whole is fine since it is bounded by what gets drawn. I'm not going to add an explicit --format option, because the extension is already how this command picks its output, and a second selector would only clash with it.

I'm keeping the order of the chained conditional as dxf, then pdf, then CSV. The extensions can't overlap, so the order doesn't change behaviour. The return status stays the same: a write failure comes back as it is, and otherwise the result is kEveryLevelDesigned or kSomeLevelFailed. WarnOfRepeatedMarks still runs for every format. An empty -o still falls through to the CSV writer.

Beyond this file, HelpText has to show OUT.dxf in the synopsis and ".csv, .pdf or .dxf (the drawing)" in the option help. The DXF writer itself lives in its own file. Tests should check these things: that "-o x.DXF" is accepted; that something like "-o x.txt" is refused with the updated usage text and exit status 2 without writing anything; that the DXF output holds the whole schedule with types, not just the levels; and that a schedule where some level fails still exits with 1 when it is written as DXF.